The test helpers that turn a UTF-16 literal into GBK bytes (Gbk) and turn GBK bytes back into readable text (GbkToText) use capitalised names. Other lower-case helpers in the tests, such as chiSquare, describe and registerNames, do not. Every draw, session, restart and fairness test calls these two helpers many times, so the mismatch shows up everywhere. I want them under lower-camel-case names, used the same way in every test file. Nothing else should change: the tests must check exactly the same bytes and messages as before.

Today this draw test file builds all its expected captions, board text and list text by passing UTF-16 literals to Gbk. Examples are "本次中奖名单", the "\r\n\r\n二等奖" heading, the "、" separator and the closing "恭喜以上3位荣获二等奖。" line. It reads dialog messages back with GbkToText before comparing them to QString literals such as "该奖项已抽奖完毕！". The file-scope constant kReading is also built with Gbk. The session, restart and fairness test files use Gbk in the same ways, and the fairness file uses GbkToText as well. The fairness file uses GbkToText inside describe and in the QVERIFY2 messages.

The problem is only the naming. These are plain free helpers used throughout the tests, yet they are capitalised, while the test-local helpers around them are lower camel case. I want one convention, so I am renaming them to gbk and gbkToText and updating every call site. This includes the data-driven rows in rollingDisplay_data and headingsFollowTheBoard_data, the makeRegister name lists, and the IniDeleteKey section and key arguments.

I could keep the old names as thin forwarding aliases, which would let each file migrate at its own pace. I'd rather not. Two names for one helper is exactly the inconsistency I'm removing, and a straight rename means any call I miss fails to compile instead of lingering. So the helper's definition changes together with every file that calls it. The other files that use it need the same treatment: the session tests, the restart tests and the fairness tests. In the session test file I am also declaring an unreadableSettingsAreToldAtStartUp test with its _data companion, but that is separate from the rename.

I am deliberately leaving ReadWholeFile, WriteWholeFile, IniDeleteKey and the RecordDb methods under their current names. They probably belong to the code under test rather than to the test helpers. Renaming them would widen the change well beyond the tests, so that needs its own look. The same goes for identifiers like OnStartClicked and RestartDraw on the stage.

The edge cases are about keeping the bytes identical. Several literals carry embedded "\r\n", leading spaces, as in " 幸运星榜单" and " 二等奖(3/8)", or full-width punctuation like "！" and "。". The renamed helper must encode these exactly as before. Otherwise comparisons against ReadWholeFile output or label captions, such as the check that the restarted board file is 11 bytes, would start failing. Concatenations like gbk(u"1、") + winner, and count() calls on the board for a heading, depend on the encoding staying byte-for-byte the same. gbkToText must still decode GBK bytes into the same QString so the dialog text comparisons hold. I'll also check that the dialog style value stays 64 or 68 as asserted.

No new behaviour needs pinning, so I am not adding a test for the rename itself. The existing suite is the check. Every draw, session, restart and fairness test should build and pass unchanged with only the names swapped. That includes the chi-square fairness runs, whose failure messages go through gbkToText. A search for the old capitalised names across the tests afterwards should find nothing.